In online battles, when the main thread stalls for a long frame, the race can judge its own limits before it has read the opponent's answer that already arrived. It may then open the waiting dialog or declare the opponent lost when the opponent was not silent at all. Separately, a "battle over" from the opponent during the stage's "Go" is accepted, which can end a battle before play has begun. Both should stop.

In its header the race's host interface offers racePacesPictures. Nothing tells the race that incoming messages are queued but still unread. The tick runs before those messages are read in the frame. After a long stall, answerSecond_ can cross the answer wait, or the waiting dialog's count can run out, while the reply sits unread. I'll add a host query, raceMessagesWaiting, which defaults to false. The online stage will answer it from the match's unread data. The tick then decides whether to judge this frame. The clocks still advance, so nothing is lost, but the limit checks (the answer-check loop, tickWaitingDialog's new judge argument, and probably the silence check, which I still need to look at) wait until nothing is queued. A peer that never stops sending must not be able to hold judging off forever, so judgeDeferred_ makes the next frame judge regardless. That is better than skipping the tick or rereading messages inside the race.

For the "Go" problem, inPlay_ becomes true as soon as play begins, but a stage that paces its pictures has not started yet. So I'll track stagePlaying_. It is set when pictureStarted runs, or directly after startPicture when the stage doesn't pace. BattleOver is then dropped until that point, and a stagePlaying() accessor exposes the state. The fuzz harness should pin both: raceEnded must never fire on a pacing stage before play has begun, and a seed should include a long frame with the answer waiting unread.